The stock screens act on rows as they were read when the window opened. If another screen changes a stock row in the meantime, a write-off or edit can land on the wrong batch or silently overwrite newer figures. A write-off should work from the stored quantity, and it should refuse a row that is now a different batch, telling the user to query again.

The StockColumns namespace names only single figures today: 品名, 库存数量, 进价 and 进价金额. Nothing says which columns make a row the batch it is. Without that, the cursor and the write-off screen have two poor choices when they check a row before writing. They can compare every column, which rejects a write-off just because a posting raised the quantity. Or they can trust the rowid alone, which lets a deleted row's id, reused by a new row, be struck. I want a single list of identity columns that both can use: 编号, 品名, 拼音, 规格, 产地, 批号, 生产日期, 有效期, 单位, 库房 and 厂家. Quantity and the money figures stay out of it, because postings change them.

Keeping this list in the shared column header means the identity check and the write-off code agree on it. Null values must compare equal to null only. A test should show several things. A raised quantity, 15 where the window still shows 10, lets a write-off of 12 go through. A rowid reused by a new row is neither deleted by 全损 nor written off, and the grid shows the row as it is stored now. A changed 批号 makes the write-off refuse with the message 记录已被修改或删除，请重新查询.